The window size query reports the wrong size once the user has resized the window. It should give the window's current width and height. Fractional drawing coordinates also land one pixel off, because they are not cut toward zero as the integer conversion callers expect. Both faults put what programs think they drew out of step with what the screen shows.

The existing geometry test stops after checking `screenres 1280 1024`, so no test follows up with a size query after an outside resize. I suspect `windim` answers from the size the window was created with, or from a value held in the process, rather than from the server's current geometry. To check this I extend the test. I read the pending "ok" from the `screenres` reply, call `XResizeWindow` to 900 by 700 the way a window manager or user would, `sync`, then expect `windim 900 700`. The fix should query or track the real window size, probably through the geometry call or by handling configure events, and not trust a cached number.

For coordinates, I think the conversion from the text arguments rounds, or otherwise moves fractional values up. The wanted behaviour is truncation toward zero. The new test draws a vertical line at x 12.99 and a horizontal line at y 100.9. It then checks that column 12 is lit and column 13 is background, and that row 540 is lit and row 539 is background. The extra "mov 0 0" flushes the pending polyline, as the other tests do. Negative inputs would also truncate toward zero, not floor, but this test does not cover them.